The updater owns Windows resources in several unrelated ways: kernel handles through an updater-only wrapper, WinHTTP handles and system-allocated strings through std::unique_ptr with custom deleters, and the COM apartment in the browser-opening path through a hand-written class of its own. Each has its own rules for what counts as "nothing held". I want a single shared owner in the framework layer used for all of them, with identical release behaviour.

In this file, OpenInBrowser builds a local ComApartment. It stores the HRESULT from CoInitializeEx and calls CoUninitialize only when that result is SUCCEEDED, so S_FALSE still gets balanced and a failure such as a mode change does not. ClaimAutomaticCheck keeps its mutex in m_automaticCheck through the lowercase reset of the old kernel-handle wrapper. Once the header includes the framework's generic owner instead of updater/KernelHandle.h, the small class is redundant. I would rather express the apartment as a generic owner whose closer calls CoUninitialize than keep a one-off type. The closer's test for whether it holds something must be exactly SUCCEEDED on the HRESULT, not a non-null check. S_OK is zero, so a null-style test would skip the uninitialize in the most common case. That is the edge I most need to get right. I also move the comment about the shell needing COM down to the call site.

The mutex code keeps its logic, including going ahead when no mutex can be made, and changes only to the new Reset spelling. KernelHandle is probably still provided under that name by the shared header, since other files keep using it with Get; that is worth a check. A test should confirm that an apartment begun with S_OK or S_FALSE is released once, that a failed CoInitializeEx is not released, and that a second ClaimAutomaticCheck in the same session returns false.